Building a typed graph node by node is slower than it should be. Every node added re-hashes the node type's id more than once: once when the type is checked against the metagraph, and again when the node-to-type mapping records the node. Every new member of an owner also goes through the full prepared-join path, even in the common case where nothing needs unlinking. For large documents this per-node overhead adds up. Adding a node should look up and hash each id only as often as it has to, with the same results and the same all-or-nothing behaviour on failure.

Today `insert(many, one, manyHash)` finds the member's back entry by its hash and then calls `findOwner(one)`, which hashes `one` itself. That is the second hash of the type id on the node-adding path. The typed graph has just looked the same type id up in its metagraph by hash, so it already holds a hash of that id. I want an overload of `insert` that takes the owner's hash as well. Its comment should say the value may be only the 32 bits a PositionIndex keeps, so a caller that found the owner in another index of the same ids can hand that value over. `findOwner` gets a form that takes the hash. The old one-argument form becomes a thin call into it, so existing callers keep working.

Both `insert` overloads then share a private `insertFor` that takes the owner's position, or `none` for an owner not seen yet. The old body moves in there unchanged: the reassign-in-place shortcut when the back entry already names this owner, and the prepare/commit split with `prepareUnlink`, `makeBackRoom` and `prepareJoin` done before anything changes. I am not inlining the hash choice into one body, because the one-hash `insert` must still hash `one` for callers that don't have the hash.

The second gain is a fast path for the way a graph is built. The member is new (`back == none`), its owner already exists, and the owner's set has no strays, meaning every member is held through its back entry. In that case I don't need a prepared Join. I build the Back with its owner and `named` set, reserve room in both `backs` (`makeBackRoom`) and the set's `refs_` (`makeRoom(set.refs_, 1)`), and only then push. The slot is the old size of `refs_`. After the reservations nothing can throw, so the all-or-nothing promise holds. If `namedFor` or either reservation throws, nothing has been touched yet. The one ordering detail is that `fresh` must be complete before any push. The `backIndex.push` should probably also be covered by `makeBackRoom`; I need to check that it reserves the index too, not just the vector.

Edge cases. An owner that doesn't exist yet still goes the slow way, because the owner has to be created. Sets with strays also go the slow way, since their layout isn't the simple one the fast path assumes. A member that already exists under another owner goes through unlink and join as before. The fast path needs the set's `strays_` and `refs_` from inside the map, so I'll confirm that access is allowed from there.

Other files. TypedGraph gains `checkAdd` and `addNodeUnchecked` overloads that carry `typeHash` and use `indexOfVertex(type, typeHash)` in place of `has`, plus an `addEdgeUnchecked` with a type hash that presumably calls the same `insert`. The hash the metagraph index uses has to match what `hashOf` gives the map's owner index. That is the hash-compatibility assumption the comment states, and I should check it rather than assume it. Separately, the chunked vector's `reserveMore` check gets inlined with the growth moved out of line, and ZGraph caches attribute ids it has already defined, but those are independent of this file.

Tests should check that building a graph through the new path gives the same mapping as the old one: members land in their owner's set in order, and lookups in both directions agree. Reassigning a member to another owner after a fast-path insert must still unlink it correctly. Inserts into an owner with strays, and inserts that create a new owner, must behave as before. A failing insert, for example through an allocation fault injected at `makeRoom`, must leave both the backs and the set unchanged.